Gatehand waits for a CGI program to say it is done, either by writing "Close" into its close mailbox or by creating a close marker file. Today the tests only cover a mailbox reply that is renamed into place and a marker that is created directly. A program that writes "Close" straight into the mailbox file, or builds the marker elsewhere and renames it in, may not end the wait reliably. Both are reasonable ways for a CGI program to signal, so both should end the wait promptly, and the tests should prove it.

The test helper cgiProgram builds a small shell script for each case. For the close signal it offers MailboxWord, MailboxWithBlanks (which writes " Close " to a temporary name and then moves it onto the close mailbox), Marker (which creates the marker with ": >"), and Never. That leaves two cases untested: a program that opens the close mailbox and writes into it in place, and a marker that arrives by rename instead of by creation. These produce different file events. An in-place write modifies an existing file. A rename shows up as a move into the folder. A wait that only reacts to the events the current cases produce could sleep through either one until the test's patience of kPatienceMs runs out. Since the wait is moving from the plain folder watch to a dedicated close watch, I want these paths pinned down now.

I am extending the CloseVia enum rather than adding a separate test. The table-driven test "TheProgramMayReportItsTypeAndSignalEitherWay" already runs every case against one FakeHost, and a new case there costs a single row. MailboxInPlace uses printf straight into "$NIMBRA_MAILBOX$close". MarkerMovedIn creates "$marker.t" and then moves it onto "$marker".

I pair each new close mode with a different type route so the rows also check the type line. The in-place mailbox case uses TypeVia::None and expects an empty line. The renamed marker uses TypeVia::Mailbox and expects "text/x-mailbox". One edge case deserves care: with an in-place write, the watcher may look at the file before "Close" has been fully written. The close watch probably has to re-read the file on later changes rather than decide on the first event. A test that passes here shows the wait ended through the signal and did not time out.